When an idempotent event is delivered to the page, the count of in-flight deliveries and the record of what the page was last sent are updated in two separate steps. Another thread can see the state in between, so a repeated event may be skipped wrongly or sent twice. Both updates should happen as one consistent step.

In deliver_to_page, an idempotent event takes received_mutex once to decrement in_flight for the event. It then releases the mutex, checks closed and view, and takes the mutex again to compare and update the received slot, bump deliveries and build the PendingDelivery. Between those two critical sections another thread can observe a lowered in-flight count while received still shows the old message. That thread is probably worth_posting, which likely reads both under the same mutex. It would then make a wrong decision about whether to post. I want one critical section that covers the decrement, the closed/view check and the slot update.

I'll use a deferred std::unique_lock, locked only when the event is idempotent. It is unlocked explicitly once the PendingDelivery is built, so the GVariant work and the script call still run without the mutex. The early returns, on close or when the payload matches what the page already shows, release the lock through the destructor. Looking the count up with operator[] may insert a zero entry, which the > 0 guard leaves alone. A test should post the same idempotent event from several threads during a delivery and check that it is neither sent twice nor skipped.